Menus that drop down from our forms do not yet behave like the rest of the interface. Hovering a menu item should put its status tip in the hint panel of the active form, and the hint should clear when the menu closes or when the pointer is over an item that belongs to none of our menus. Pressing F1 on an item should open that item's help topic. An item inside a submenu that has no topic of its own should use the submenu's topic. A form that shows a help button should get the help as a pop-up. Without this, menu items give no hint and no help.

This test file covers only the flat edit today: its idle and hot frame, its colour by Enabled, its height by the font, and its edit properties. Dropped-down menus have nothing that routes hints or F1 to the form that owns them. That part is what I am building now, and the tests for it belong here next to the other control tests.

The need comes from how the forms expect menus to act. A form keeps a hint panel that it fills from status tip events. The menu popup is its own window, so the form cannot rely on the tip reaching it by itself. I want one router that knows which menus are ours. It sends each hovered item's tip to the active window as a status tip event, and it handles F1 by finding the item's help context. Each item needs a help context, so I am adding a pair of functions, HelpContextOf and SetHelpContext, that store and read it on the QAction. An item without a context reads as 0.

I could have each form filter its own menus. I prefer a single TDropdownList that exists only while at least one menu is listed. AddMenu creates it on first use and ignores a menu that is already listed. RemoveMenu, or the menu's own destruction, takes the menu off the list, and the instance goes away when the list is empty. That keeps no global state alive between uses and lets a test assert that Instance() is null before and after. The help call goes through a replaceable runner. A test can record the form, command and context instead of opening a help viewer, and it can put the previous runner back afterwards.

The rules I must get right are these. A submenu item has to be traced back to the listed top menu, and MenuOfItem should return that menu. Hovering an item from an unlisted menu clears the hint instead of leaving a stale one, and aboutToHide on a listed menu clears it too. For F1, the item's own context wins. If it has none and it sits in a submenu, the context of the submenu's menuAction is used. A plain item with none sends 0. The command is HELP_CONTEXT normally and HELP_CONTEXTPOPUP when the active form has the context help button hint. F1 in a menu that is not listed must be left alone so the menu handles it.

The other side of this work is in other files. The router's header and source need writing, along with the help-context functions declared next to the popup code. Callers that build menus then probably need to register them, which still needs a look.

The tests should pin down the router's lifetime: created on first add, a duplicate add listed once, a destroyed menu dropped, removal of the last menu destroying it, and recreation on a later add. A second test uses a form that records status tips and checks each hint change on hover and on close. With a recorded runner it then checks three F1 presses for contexts 12, 0 and the submenu's 40, with the form and the HELP_CONTEXT command on the first. After switching the form to a dialog with the help button, F1 should produce the pop-up command. Finally, F1 in the unlisted menu adds no call, and removing the menu leaves no instance.